Saving a project should keep the source photo exactly as it came, so that reopening the project gives back the same picture with no second trip to the original file. At present, loading a photo only produces the decoded image. The file's bytes and its name are thrown away, so a project has nothing to store. Loading a photo should also yield its unchanged bytes and its file name. Those same bytes must later decode into the same picture. Oversized files should be refused with a clear message.

Today `ReadPhoto(path, pixelLimit)` opens the file through `OpenInputFile`, wraps the descriptor in a `DescriptorDevice`, and passes it to `Decode`. `Decode` sends PNG to `DecodePng` and everything else to `DecodeWithQt`. That reader streams straight from the descriptor, so once decoding finishes nothing keeps the raw bytes. The crop form calls `ReadPhoto` for files and for streams, and keeps only the `QImage`. To carry the picture "as it came", I need the bytes themselves, read once and then decoded from memory. Reading once also means the stored bytes and the shown image cannot come from two different versions of the file.

I'll add a reader for the whole file that returns the bytes, the bare file name from `QFileInfo(path).fileName()`, and the decoded picture together. Reading uses plain `::read` on the descriptor `OpenInputFile` already gives, in 1 MiB chunks. It retries on `EINTR` and reports other errors through `FailReading` with `ReasonForError(errno)`. Before each read it checks whether the total so far already exceeds `kLargestPhotoFileBytes`, and if so it fails with "the file is larger than N MiB". This check runs on what was actually read, not on a size taken beforehand. So a file that grows after opening is still refused, and I never trust `stat`. At the end the buffer is truncated to the bytes actually read.

Decoding from bytes goes through a `QBuffer` into the same `Decode`. The catch is that a `QImageReader` on a buffer has no file name, so Qt loses the extension it would normally fall back on when the content doesn't identify the format. So I'll pass a format hint taken from the lower-cased suffix of the name. I won't simply call `setFormat` with the hint, because extensions are often wrong: a JPEG saved as `.png` would then fail. Instead, when a hint exists, I turn on `setDecideFormatFromContent(true)` and ask `canRead()`. Only if the content names no format do I set the hint. With an empty hint the reader behaves exactly as before, which keeps the path-based and stream-based `ReadPhoto` overloads unchanged. PNG still goes through `StartsLikePng` first, so the hint never reaches it.

The name used for messages is `ShownFileName` of the native path. The hint comes from the suffix of that name, which probably keeps the extension, but I should check that `ShownFileName` never trims it. For streams the caller passes its own name, so the hint is whatever extension that name carries.

Other code has to follow. The crop form's file load switches to the new reader and hands the bytes and file name to the session. Its stream load reads up to the limit plus one byte, throws a `Failure` if that overflows, and then decodes from the bytes. A project loaded later will decode its stored bytes through the same byte-based `ReadPhoto`. The includes needed are `unistd.h`, `cerrno`, `QBuffer`, `QFileInfo` and the file-reasons header.

Tests should check several things. The returned bytes must equal the file on disk. A file exactly at `kLargestPhotoFileBytes` must load, and one a byte larger must be refused with the MiB message. A PNG or JPEG given the wrong extension must still decode by content. A format Qt can only recognise by extension must decode from bytes when the name carries that extension. Decoding the bytes must give the same image as `ReadPhoto(path)`, including the pixel-limit check and the auto-transform.